The press benchmark for the main window rebuilds the image panel's shapes after every timed press. To do that it reaches into the panel and the window's own entry-to-pixel helpers, repeating logic the window already owns. It also has to hand over unshared copies so the next press appends in place. That makes the benchmark fragile and tied to internals. The benchmark should still time a press at a fixed list length, appending and drawing as in real use, without rebuilding the panel's picture itself.

Today pressAt fills the lists to the requested length, records lwmCount and vtpCount, and then builds a polygon and a line itself. It reads the area from the lblareax and lblareay labels with leadingNumber, maps every entry through lwmEntryPixel and vtpEntryPixel, and calls setShapes on the "Picture1" ImagePanel with copies made by unshared. After each press, outside the timing, it trims the lists back to the recorded counts and calls setShapes again with fresh unshared copies. That keeps the panel exactly in step with the lists, but only by duplicating the window's own mapping from entries to pixels. It also relies on the detach trick so that the next append does not pay for a copy. If the window changes how it derives the shapes, the benchmark quietly measures something different.

I'll drop the rebuild entirely. The lists are still trimmed back after each press, so the press always starts at the same list length. The panel simply keeps the points each press appended. Over a run it holds a few hundred more points than the lists, and it goes on appending and drawing as it does in use. That drift is small next to the list lengths being measured. I'll say so in the comment above pressAt, so nobody mistakes it for a bug. With the rebuild gone, unshared and the image_panel.h, numbers.h and overlay.h includes have no users here, so they go too. Whether another benchmark still uses those helpers is worth a quick check.

The PaintCounter and settle calls stay as they are. A check should confirm that the list counts return to lwmCount and vtpCount after each iteration. It should also confirm that the painted variant still records paints.